Several test files each carry their own private helper for starting a scan through the host and waiting for its done event. This preview test has one such copy. The helpers should be removed in favour of one shared scan-and-wait helper, so scan waiting behaves the same in every test and is kept in one place.

This preview test defines a file-local scan_and_wait that calls start_scan with the root path and returns 0 if the reply is not an object. Otherwise it reads scanId and waits on test::done_of(id), returning the id on success and 0 on timeout. The same pattern is probably duplicated in other host tests, which is the same kind of duplication being cleaned up elsewhere, such as the hand-written UTF-8 encoder and the mkdir-then-write sequence. I'd rather call a shared test::wait_scanned from the test support code than keep per-file copies that can drift apart.

The shared helper must keep the same contract: a nonzero scan id on success and 0 on failure. The existing ASSERT_NE against 0u, with host.log() as the failure message, then works unchanged. I still need to check that the shared version also returns 0 for a non-object start_scan reply. KindsTextAndVideoFacts itself needs no other change. It still skips without ffmpeg and still deletes deleted.log after the scan.